The main form still hears about settings changes through the old generic subscription, where a method pointer receives an untyped notification code and raw arguments. The code is checked by hand before anything happens. The sheet, the sheet form and the palette form are moving to a typed property-client interface at the same time. The main form should react to settings changes the same way, so that every settings listener follows one pattern and the untyped path can eventually go.

Today TMainForm subscribes to FGlobal.Settings() in FormCreate, passing NotifyMethod<&TMainForm::SettingsNotified> and this. SettingsNotified only forwards to SettingsChanged when the code is TProperty::ncChanged. The destructor unsubscribes, but only when FCreated is set. That guard matters because subscription happens only after FormCreate, and it should stay.

I'll make TMainForm privately derive from TPropertyClient, as it already does from TLanguageClient. I'll use AddClient(*this) and RemoveClient(*this) in place of Subscribe and Unsubscribe, and replace SettingsNotified with an inline PropertyChanged override in the header that calls SettingsChanged. The header then needs cuProps.h. The ncChanged filter disappears. I'm assuming the client interface only calls PropertyChanged on actual changes, and that assumption deserves a look in the property code.

Private inheritance keeps PropertyChanged away from outside callers. A test should change a general setting after FormCreate and check that SettingsChanged's effects follow, such as the settings file being written. It should also check that destroying the form removes the client, so that a later settings change does not reach a dead object.